The finger-tree helpers that build and return a new tree are pure. One of them, the one that maps every element slot into a fresh tree, can currently be called with its result discarded and the compiler stays silent. Such a call is almost certainly a bug and should produce a warning, consistent with the neighbouring size and construction helpers.

rebuildTree takes a callback g and an input tree. It returns a new tree of the same shape whose slots are g applied to each slot in sequence order. The input tree is const, so the only useful effect is the returned value. If a caller drops it, all the work is wasted and the intended tree never exists. The only remaining effect is whatever g does internally, and relying on that would be odd. The related helpers (checkedLength, the size functions, single, deep, mkNode2, mkNode3) are getting [[nodiscard]], so this one should match.

I am marking the declaration [[nodiscard]] rather than wrapping the result type in something that enforces use. The attribute changes neither the ABI nor behaviour, and it only affects diagnostics. The existing call sites still need a check in case any of them ignore the result, and that includes internal recursive uses. A test can only pin this down at compile time, for example by building with warnings as errors.